Every spatial query on the index keeps a stamp for each entity slot in the drawing, only to avoid returning the same entity twice. That array grows with the drawing. Every candidate writes into it, and now and then the whole array is wiped. Views and painting run many small rectangle queries, so this overhead is paid again and again on large drawings. I want queries to return each candidate once without any storage sized to the document. Results must stay correct for entities whose boxes changed after the grid was built.

Today `candidates` bumps `stamp_` on each call and marks `stamps_[i]` for every entity it considers. It skips any entity already marked. When the counter wraps, it fills the whole array with zeros. The same `stamps_` vector has to be kept alongside `slots_` in `attach`, `grow` and `build`. So every query does one scattered write per candidate into an array as long as the slot count, and the index carries that array for its lifetime. Duplicates arise from three sources. An entity can sit in several grid cells. An entity in `grid_.large` or in a cell can also appear in `recent_`. And `recent_` itself may repeat an owner, because `refreshBox` pushes it on each change.

Duplicates across cells can be ruled out by geometry rather than by memory. An entity is placed in the cells from the column of its `x0` to that of `x1`, and from the row of its `y0` to that of `y1`. The query walks the cells from `x0..x1` and `y0..y1` of the rectangle. The first cell that holds the entity within the query's range is then (max of its first column and the query's x0, max of its first row and the query's y0). I emit it only from that cell. This is only sound if the query computes the entity's columns and rows exactly as `build` did. Right now `build` truncates with `static_cast` while the query uses `std::floor`. The clamp to 0 probably hides the difference for negative offsets, but I don't want to rely on that. I'll move both into `column` and `row` helpers on `Grid`, using floor and clamp, and have both places call them.

The rule also assumes that the slot's box is the one the grid was built from. That fails for entities that `refreshBox` changed since the build: their cells may belong to the old box. Those are exactly the entries in `recent_`. So I treat `recent_` as the only source for changed entities. I skip them when they turn up in a cell or in `large`, and append all of `recent_` at the end. To make the skip cheap and the appended list free of repeats, I sort and de-duplicate `recent_` lazily. A `recentInOrder_` flag is cleared in `refreshBox` and restored after sorting, so the sort happens at most once per batch of changes rather than on every query. The membership test is then a `binary_search`, short-circuited when `recent_` is empty, which is the common case right after a build.

Entities in `large` are in no cell, so they can only collide with `recent_`, and the same skip handles that. `build` clears `recent_`, and an empty list is in order, so the flag needs no reset there. I still need to check `placeAppended` and any other path that pushes into `recent_`. If one of them appends without clearing the flag, the binary search would quietly miss entries.

The order of `out` changes: changed entities now come last, in ascending order, rather than interleaved where first met. I should look at `query` and the other callers to confirm that none depends on candidate order. The header loses `stamps_` and `stamp_`, gains the helpers and the flag, and needs `<algorithm>` and `<cmath>` for `std::clamp` and `std::floor`.

Tests should pin down several cases. An entity spanning several cells, hit by rectangles that start inside, before, and after its first cell, comes back exactly once. An entity moved after the build is found at its new box and not at its old one, and only once, even after several `refreshBox` calls. A large entity that also changed is listed once. Results with an empty `recent_` match a brute-force scan of boxes, including entities and rectangles partly off the grid, where clamping folds them into edge cells.